The tiled-layer benchmark measures a 40000 x 40000 RGB tiled BigTIFF with internal overviews, hard-coded under /tmp. The issue is about COGs, so the layer it names should be what gets measured: a COG with overviews. It should be kept in the system's temp folder rather than a fixed /tmp path, and shared with the view's benchmark so it is made only once.

Today bigFile() calls bigTiledFile() with a literal "/tmp/bench_tiles_40000.tif" and a count of 32. That gives a libtiff-written BigTIFF, which is not the COG layout the issue is about. The view's benchmark is moving to a COG made by GDAL's COG driver, built by bigCogFile() at QDir::tempPath() plus "/bench_cog_40000.tif" with 16. I'll point this benchmark's bigFile() at that same call with the same path and count. Both benchmarks then reuse one cached file, and the half-minute set-up happens once rather than twice. Using QDir::tempPath() also respects the platform's temp folder, which means including QDir.

The header comment has to change as well. It should describe a COG made from a libtiff-written tiled BigTIFF, built once and then kept in the temp folder. bigFile() is static and lazily built, so it probably needs calling before any timed loop. I should check whether this benchmark's main does that the way the view's now does. I also need to confirm that bigCogFile() reuses an existing file at that path instead of rebuilding it. After the change, the "firstFrame" and other timings should still compose the full 1920 x 1080 frame against the COG.